The tools test fixture currently holds its own copy of the helpers that run the registration tool and the script host. Those helpers point each run at a private registry in a temporary directory, capture the exit status, stdout and stderr, and write scripts to files before running them. Other test suites need the same plumbing, and keeping private copies means they will drift apart. The tests should get this from the shared test support code, and every existing tools test should keep behaving exactly as it does now.

Right now ToolsTest defines its own ToolRun struct and carries three helpers. Tool wraps a shell command so that VELLUM_REGISTRY points at a registry file in a TempDir. It sends stderr to a file, appends an echoed "#status=$?" marker, and after the run it parses that marker off the end of stdout and reads stderr back in. Register builds an invocation of REGSVR_PATH, adding -u when unregistering. Script writes the source to script.js and runs SCRIPT_PATH on it. Registry() and the directory_ member round it out. None of this depends on anything specific to this test file except the two tool paths, which are compile-time macros.

I'll move this into a shared testing_support::ToolRunner in tests/support/tool_runner.h, along with the ToolRun struct. Other changes in the same area already move shared pieces into common support, such as CreateFromModule and ClassRegistryScript, so this fits that direction. I'm choosing to inherit from ToolRunner alongside ::testing::Test rather than hold a member. That way the existing test bodies keep calling Register, Script, Tool and Registry() unqualified. The paths go into the constructor, because the macros may differ between the targets that use the runner. The temp directory becomes private state reached through a Directory() accessor. So the one test that builds plain.txt by hand switches from directory_.File to Directory().File, and temp_dir.h no longer needs including here. The ShellQuote using-declaration stays because the tests still quote paths. RunCommand's using can go.

The behaviour to keep is exact. The status still comes from the last "#status=" marker and is cut from stdout. It stays -1 if the marker is missing. Stderr is read fully from the file. The registry lives inside the runner's directory. The existing tests serve as the check, above all RegistrationFailuresAreReported, which relies on status 1, on the stderr text, and on files created next to the registry.